Selection capture currently copies the whole screen and builds a dimmed copy of it before the selection overlay window is even created, so there is a visible pause between starting a selection and seeing anything change. On a compositing desktop, reading the root window probably does not give a faithful picture of what is on screen either. Selection should feel immediate: the overlay should come up at once over what is already visible, then show the dimmed frozen screen. The frozen picture should match the screen whether or not a compositor is running, and the saved and clipboard images should come from it.

Right now `targetFor` handles `CaptureMode::Selection` by reading the pointer, then calling `freezeScreen` to fill `target.frozen` with a `ServerPixmap`, and only then calling `selectArea` with that pixmap's id. The overlay's constructor also makes a dimmed copy from that pixmap and uses it as the window background. So all of this copying finishes before the window maps. It also assumes a plain copy of the root is the right freeze, which probably fails under a compositor.

My plan is to move the freeze into `selectArea`. The overlay gets a None background, so the server leaves the current screen contents in place. Once the freeze is done, the overlay paints the frozen screen over itself, dimmed outside the selection and undimmed inside it. `selectArea` therefore takes `target.frozen` as a `std::optional<FrozenScreen>&` and fills it itself. It also takes a `composited` flag, so the freeze can depend on whether a compositor is running. Detecting that needs the screen number, so `targetFor` gains an `int number` parameter. `runCapture` passes `screenNumber`, which it already has, and `targetFor` calls `screenIsComposited(connection, number)`. Keeping a separate freeze step in `targetFor` would be simpler, but it keeps the delay before the window appears, which is the thing I want to remove.

Callers of the frozen image change too. `Target::frozen` becomes `std::optional<FrozenScreen>`. Both `ScreenReader` constructions in `runCapture`, the main read and the second read for the PDF-to-clipboard case, use `frozen->pixmap()` instead of `id()` and still fall back to `screen->root` when nothing was frozen. The pointer is still read before `selectArea`, so it reflects the moment selection began. If the pick is cancelled or fails, `cancelledOrFailed` builds a fresh `Target`, so a half-filled `frozen` is simply dropped.

Tests should check three things. After a successful pick, `target.frozen` is filled and both readers use its pixmap rather than the root. The composited check uses the screen number that `runCapture` resolved. Cancelling still returns the cancel status without touching the image.